The jkn command-line tests have a private fixture in this test file. It covers running the jkn binary against two application-data roots, checking each step's exit status and output, and snapshotting every file below the roots. Other test files that need to drive jkn the same way cannot reuse it without copying it. The harness should be shareable so that new jkn tests can be split across files without duplicating it. Its behaviour must stay the same.

Right now this file defines everything inside its anonymous namespace. That covers the Step tuple of arguments, expected status and expected output, plus the kDoc load-document prefix and the kJkn command prefix, which sets KORVEL_APPDATA_0 and KORVEL_APPDATA_1 and invokes JKN_BINARY. It also holds the JknTest class, derived from RootsTest, with sh, run, snapshot and out_. Because it all sits in an anonymous namespace in a .cpp, no other test source can see it. I'll move the whole block into a shared header, JknFixture.h, which pulls in TestRoots.h. Then this file includes that header and keeps only its TEST_F cases. A shared base is better than copying the fixture into each new file, because copies would drift.

The header must keep the exact semantics. A step's output that ends in '\n' is compared exactly with the captured stdout and stderr. Any other output is a substring search over combined stdout and stderr. sh must still cd into the parent of root(0), redirect to "out", read that file and return WEXITSTATUS. The header probably needs its own includes for std::tuple, std::string, std::vector and gtest, and it must not put the fixture in an anonymous namespace. JKN_BINARY must still be defined for every target that uses the header. The existing tests should pass unchanged, and that is the check that the move changed nothing.